When the translation portal refuses the logoff at the end of downloading the language packages, the plug-in says nothing and reports the download as if it went cleanly. The logoff is a portal operation like the others, and its failure should reach the user in the same way, as a failed download. When an earlier step has already failed, though, that earlier failure must stay the one the user reads. A second, failing logoff must not replace it or be added to it. Packages already written stay in place in both cases.

Today StahniJazykoveBalicky logs in and then makes a TOdhlaseni guard object that calls Logoff from its destructor, swallowing anything it throws. That covers every way out of the loop over GetLanguages. The cost is that a logoff refused after a fully successful download is lost without a trace. A destructor is not a place to let an exception out: it would terminate when unwinding from an earlier failure, and throwing destructors are a trap anyway. So the swallowing is the guard's deliberate choice, as its comment states.

I'll replace the guard with a small template helper, SOdhlasenim, that takes the service and the session's steps as a callable. If the steps throw, it tries Logoff, swallows any failure of that attempt, and rethrows the original exception. If the steps finish, it calls Logoff plainly, so a failure there goes through the same path as any other portal error. I considered keeping a guard and checking std::uncaught_exceptions in the destructor to decide whether to throw. A throwing destructor needs noexcept(false) and stays fragile, while the explicit try/catch says the rule directly. The loop body moves unchanged into a lambda that captures by reference. The login stays outside, so a refused login is still not followed by a logoff.

Edge cases follow from this design. A failure partway through, such as an HTTP error on one GetLanguageFile, still tries the logoff, then reports only the HTTP error. The lines already added to the result list and the files already saved stay as they were. When everything succeeds except Logoff, the result list holds all the rows and only the logoff error is shown. The catch uses a bare throw, so the original exception type is kept.

A test should cover both paths with Logoff forced to fail. After every package, the user sees exactly the logoff refusal, and all result rows are present. After a failed package, only that package's HTTP 503 message appears, with fewer rows. In both cases the earlier package stays on disk, the full sequence of portal operations including Logoff runs, and the dialog is left with OK visible and Storno as the cancel caption. The existing test that a refused login gets no logoff should still pass.